History descriptions currently guess at what they cannot see. An entry records only the receiver bytes that a command wrote. When a key's old function was a longer command, for example 命令:notepad.exe replaced by 命令:calc, only part of the old command's bytes is in the entry. The rest is treated as erased, so `history`, verify and `undo` show an invented old value. The line should instead say that side is not known, as "（不知道：只记录了它的一部分字节）", and the JSON should give null for it. The side that is fully recorded should still be shown as usual.

Today `Compare` wraps the two images in `FileImage`s. For each key in scope it reads the learned code with `actions::ReadKeyCode`, and for each mode it reads the stored function with `functions::ReadStoredFunction`. It also reads the power key's code. The images come from a history entry, or from a receiver read only at the entry's addresses, and outside those addresses they are filled with erased bytes. Any reading that reaches past the recorded addresses is therefore built partly from filler. It still looks like a real value, and nothing marks it as made up.

The cause is simple. The comparison has no idea which bytes are known. I don't want to teach every reader to report the addresses it touches, because that would spread across the action and function code. I have a cheaper way to tell. If a side has a known set, I can read it a second time with every unknown byte set to zero in place of erased. A reading that keeps the bytes it rests on will come out the same under both fills only if it never rested on an unknown byte. If the two readings differ, that side is unknown. The odd case is a byte that is only compared and not kept, the key's mode-switch mark. It reads as no mark under either fill, so the line then describes the mode's own entry, which is also what assign does. I'll put this in a small `Side` class. It holds the given image, plus an optional zero-filled copy when a known set exists. Its `Read` takes the reading as a lambda and sets an unknown flag. Codes are compared with `SameCode` and functions with `==`.

`Compare` keeps its signature and passes no known set, so full images behave exactly as before. A new `CompareKnown` takes the `AddressSet`. Both call a shared `CompareSides`. For functions I now have to build the `Change` before the reads, so the flags can land in `beforeUnknown` and `afterUnknown`. Those two fields are needed on `Change` in its header. Byte changes don't go through `Side`, so they stay as they are.

For output, `ChangeLine` sends any change with an unknown side to a separate line builder. That builder writes the part, one of 开机键, 键N 红外码 or 键N 模式M, then the unknown text for the flagged side and the usual code text or function description for the other. `ChangesJson` sets "old" or "new" to null for an unknown side. A change whose two readings are equal is still dropped, even if both sides are unknown. That seems right, since nothing is claimed to have changed.

Callers also have to move over. `ChangesOf` should pass the entry's addresses. In undo, the verify comparison, the list of places changed since the entry, and the dry-run plan's changes should all pass `scope.addresses`. Those images are all read only at the entry's addresses, so the same gap applies to each of them.

The test should pin down the case from the task. First assign 5 in mode 1 to 命令:notepad.exe without history, then assign it to 命令:calc. `history` should then print "键5 模式1：" followed by the unknown text and "→ 命令:calc". The entry's JSON change should have a null "old" and "命令:calc" as "new". `undo --dry-run` should show 命令:calc turning into the unknown side.